When the lock file is the only lock, because the folder cannot be locked (this user may not read it, or the file system has no folder locks), the settings writer can lose a change it reported as done. If a user or a clean-up tool removes the lock file while one saver is replacing the settings file, a second saver gets in. Two savers that read the same version can then both replace it. Every save or delete reported as done must survive concurrent savers in other processes, whatever happens to the lock file meanwhile.

Today `write()` checks the verdict on the version it read and then goes on to replace the settings file. Savers exclude each other only through the folder lock and the lock file. When the folder lock is unavailable, the lock file alone keeps savers apart. Removing it during a write lets another saver take it afresh. Both savers may hold a `FileStatus::Identity` of the same version, and the later replacement drops the earlier one's change, which was already reported as done.

I want the exclusion tied to something a tidying tool cannot delete: the version itself. The identity the writer read already carries the file held open in `read.held`. So before replacing, I take an exclusive `flock` on that descriptor through `FolderCalls::lock`, non-blocking and retried with a growing pause capped at 10 ms, for up to a wait that defaults to 3000 ms. If the lock is still busy when the wait runs out, the write returns `Outcome::changedMeanwhile`, and the caller reads the file again. A saver that did get the lock after waiting probably finds the file already replaced when its identity is compared later on, so it also ends in a re-read. Recreating or re-checking the lock file would not help, because any such check races with the removal itself. Locking the old inode holds no matter what happens to the lock file.

There are edge cases. When no version exists, or nothing is held open, there is nothing to lock and the write proceeds as before. An error other than `EWOULDBLOCK` means the file system does not lock such files, so I drop the descriptor and proceed, and the other locks alone apply. In the busy case the destructor must not unlock a lock it never took. The wait lives in an atomic so a testing setter can change it.

For tests, the adversary tests that inject faults at every call should set the wait to 1 ms, so that a second saver gives up at once instead of stalling, and restore 3000 ms through a scope guard. The multi-process saver test should pin the actual guarantee. It needs a lock-file-only mode using the folder-read failure injection, and it should be run on disk and also in memory under /dev/shm. It should use more processes. Each process reports "+" and "-" for changes done, and "~" for a save or delete not known to have been saved, which may be in the file or not. The test then checks that no change reported as done is missing, even while another thread keeps removing the lock file.